The port list offers USB serial adapters only by their kernel names, such as ttyUSB0, and those names change when an adapter is unplugged or plugged in a different order. A project saved with one name can then point at the wrong device or at nothing. The list should offer each adapter by its stable name from serial/by-id when it has one, and by its path otherwise. Each adapter should appear only once, and either name should open it.

Today BuildPortList fills the list with the available COM1..COM8 names, then the ttyUSB*/ttyACM* adapters found in the device folder by their paths in number order, then "None". It already avoids listing an adapter twice when a COM name maps to it, as the AnAdapterReachedThroughAComNameIsOfferedOnce test checks. Nothing looks in deviceFolder/serial/by-id, so the name a user picks is the unstable kernel one.

I want to read the by-id folder under the given deviceFolder and resolve each link. The links are relative, like ../../ttyUSB0, so I resolve them against the folder they sit in. That gives a map from each adapter path to its stable name. When listing an adapter, I use the stable name if one exists and the path if not. Links whose target is missing mean the adapter is unplugged, so they produce no entry. I prefer this to offering both names, because two entries for one device would be confusing. The deduplication against COM mappings has to compare resolved targets, so that a COM3 mapped to the by-id name still hides the adapter. The header comment needs to describe the stable naming too. I also need to check that probing and opening through a symlink behave the same as opening the path.

The test pins down several things. ttyUSB0 appears under its by-id name while ttyUSB10 keeps its path. A dangling by-id link adds nothing. A COM name mapped to the stable name leaves only COM3 for that adapter. TComm opens the adapter under both the by-id name and the plain path.